The log board export's write and save report failure as a QString that is empty on success. This differs from the rest of the code, which now reports failure through a result type, and it forces callers to remember that "empty means fine". The wanted outcome is for both functions to report success or an error the same way their helpers and callers already do. Behaviour and messages for the user should stay as they are.

Today write() refuses a text that PLAY refuses, but only for Intel HEX, assembler and C. It does this through PrtLine::notAByteRefusal and returns the message if it is non-empty. It does the same with HexExport::writeContent, then returns writer.finish(). save() passes write() to saveAtomically. The surrounding code has moved to Result<void> and Result<QString>. The CLI already calls PrtLine::checkBytes and saveAtomically with lambdas that return Result<void>, and it reads error().text. So this file is the odd one out. Its empty-string checks probably no longer even match what checkBytes, writeContent and finish return.

I will change both signatures to Result<void> and forward each failing Result unchanged, so the message text stays what the helpers produce. Text and PlayerData still skip the byte check. I am not wrapping the Result back into a string at this boundary, because that would keep the old convention alive. The header needs the result include, and its comments should drop the "empty string" wording. The [[nodiscard]] can go if Result already carries it, which still needs a look. Callers of save() in the GUI must switch to checking the result and reading error().text. A test should pin down three things: C/HEX/assembler return an error and write nothing for a text with a non-byte, Text and PlayerData save that same text, and a successful save returns a true result.